A DIALux export drops its working files loose in the shared temporary folder. When a run is killed mid-export, those files stay behind, and they can mix with another run's files. Each export should work in a folder of its own, one per process, so that leftovers can be traced to the run that made them and cleaned up.

Today the settings the DIALux folders code builds list three embed roots: the Symbols folder, the temporary folder itself, and the Out folder. The test pins the second one as `dir / "tmp"`. An export that writes into that root shares it with anything else there. If the run dies, nothing ties the files to it, so the start-up sweep cannot safely tell which files are dead leftovers. I want the second root to be a work folder named after the process, `export-<pid>`, inside the temporary folder. A start-up sweep can then check whether that pid still lives and remove the folders of dead processes together with their contents. It leaves a running process's folder alone.

The application test expects exactly that name and the log line "the work folder of an interrupted run". I am not widening the root to cover all such folders, because an export should only embed from its own. The component test needs `unistd.h` for `getpid`. It should check the root's exact path, and that Symbols and Out stay where they are.